The shell's hook for clearing role fight marks is currently a no-op, so fight marks left on map roles are never cleared when the shell invokes that hook. The hook should actually clear those marks, so that stale fight state does not carry over on the world map.

Right now ResetShellHooks points gShellHooks.clearRoleFightMarks at WorldStepStandIn, an empty function. Whenever the shell calls that hook, nothing happens. Judging by where the neighbouring hooks sit (startLostFightTalk, closeMapView, reopenMapView), it probably runs around a fight, so roles keep whatever fight marks they had. WorldStepStandIn has no other use in this file, so once the hook is rewired it can be deleted rather than left behind as dead code.

The real clearing logic belongs with the map event handling under world/walk, not in this shell glue. I'll include map_events.h and assign ClearRoleFightMarks directly, keeping the hook table as plain function pointers. That function needs to exist in the map events module with a void() signature that matches the hook type; I still need to confirm its declaration there. A test should set fight marks on some roles, invoke gShellHooks.clearRoleFightMarks after ResetShellHooks, and check that every mark is cleared. It should also check that calling the hook when no marks are set does nothing harmful.